In the hardware settings dialog, the call that builds the interactive-hardware model combo box has its list of options awkwardly broken across lines and does not match the project's formatting style. It should be reflowed to match, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In the CHardwareDlg constructor, itvModel is built by calling combo with four option strings ("Phone lines adapter, version 1", "Phone lines adapter, version 2", "GSM modem", "USB phone lines adapter") and the IDC_HW_ITVMODEL id. Right now the arguments are aligned under the opening parenthesis, and the initializer list breaks after "GSM modem". That is probably not how the project's formatter would lay it out, so an automatic format pass would keep flagging it. The fix is to break right after the opening parenthesis, then put the whole brace list on one indented line and the id on the next.

This is whitespace only. The strings, their order, the id and the call stay the same, so the combo's entries and index order are unchanged. I am leaving the neighbouring ports loop and the itvPort call alone. A test needs nothing new beyond checking that the dialog builds and the model combo still lists the same four entries.